A worker's answer can reach the main window after the session it was started in has ended, or after a newer request for the same game page has replaced its own. Only some calls are checked today, and each call site has to opt in to the check. So late answers still act: a first password that is answered after the user signs out can still sign somebody in. Every call a worker queues should be judged against the session and request it was started for. A call that is no longer current should be dropped before any handler runs, and its payloads freed exactly once.

Today the window checks whether a call is current only for calls that go through a session-call wrapper. `CMainWnd::RunSessionCall` takes a heap `CSessionCall`, compares its session with `m_session.Number()`, and then either runs it or drops it. Every other worker result travels through a plain `QueueCall` and runs no matter what has happened since the worker started. For the game page lists, `OnGameListFailed` and `OnPluginListFailed` work around this inside the handler. They carry a category id so that `ShowPageListFailure` can ask `IsLeftGamePage`. That is a second, ad hoc way of doing the same check. It also means every failure handler must carry enough data to judge itself.

The root cause is that being current depends on when the worker started, but the check lives at each call site or in each handler. Any caller that forgets it lets a late answer through. The late password-set case is one of these: the set-pass worker's result arrives after the session has ended and still signs the user in.

My approach is to attach the stamp when the worker starts. `StartThread` takes the stamp, and every call the worker later queues carries it without the call site saying anything. The worker in the new test makes a plain-looking `QueueCall`, which is exactly the point. The window then judges the stamp once, in a virtual `IsCurrentCall`, before dispatching any handler. I prefer this to wrapping more calls in `CSessionCall` or adding more per-handler page checks. Both of those keep the opt-in problem, and the second spreads the page logic through the failure handlers. With the check in the dispatcher, `RunSessionCall` and `ShowPageListFailure` can go. The list failure handlers go back to freeing their argument and showing the box, because a replaced page request never reaches them. `OnServerError` switches to a stamped queue call. `CMainWnd` keeps a request counter per line, with `NewRequest` and `CurrentRequest` to hand out stamps.

The edge cases I need to get right are these. An unstamped worker must behave as before, with every call current. A stamp whose line is `kNone` is judged on its session alone. A stamped request of an ended session must be dropped even when its request number happens to match the newest one. Payload ownership matters most. A dropped call still owns its heap payloads, and they must be freed exactly once. When the call names an ended handler, that handler takes the payload instead, so the window must not free it as well. I also want to check how the queue reads the starting thread's stamp. It is probably looked up through the thread manager when the call is queued, and it has to hold even when the worker outlives its entry in the manager.

Beyond the window code, the set-pass worker and the game page list workers probably need to be started with stamps from `CurrentRequest` or `NewRequest`. The header comment on `SessionNumber` should point at the stamp definition instead of the window-calls header.

For the test, I give `CProbeWnd` an `m_session` and an `m_pageRequest` and an override of `IsCurrentCall` that mirrors the main window's rule. It also gets an `OnEnded` handler that adopts the first payload, like `OnPayloads` does. A table of cases starts a worker with each stamp: none, the current session, an ended session with and without an ended handler, the newest request, a replaced request, and a request of an ended session. After the worker is forgotten and the queue is pumped, the test checks which handler ran, if any. In every case it requires that `CountedPayload::freed` is exactly one, whoever took the payload.